A whole-request deadline on an HTTP response is not enforced while the body keeps arriving. When data is always buffered, reads never wait, and a slow but steady body can run far past the configured limit. Reading the raw body should stop once the request deadline has passed, even if data is still flowing.

Today `read_raw` works out `want` from `buf.size()` and `raw_left`. If `conn.buf` already holds bytes, it copies them straight out with `buffer_copy` and consumes them. Only when the buffer is empty does it fall into the waiting path, where the timer of a wait can set `fired`. So `fired` starts out false, and a body that always has data buffered never reaches a timer at all. The whole-request deadline in `st->deadline` is then never checked. I'll compute `fired` up front as `st->deadline && Clock::now() >= *st->deadline`. When it is already true I skip both the copy and the wait, so that the existing handling of `fired` further down runs just as it does when a timer expires.

This keeps one timeout path and avoids arming a timer on every read. A missing deadline still means no limit. The check is `>=`, so a read exactly at the deadline counts as expired. I still need to confirm that the later code treats `fired` with `n == 0` as a timeout error and not as EOF. A test should feed body chunks continuously past a short deadline and expect a timeout rather than a full body.